With --report, the fleet station writes the pass report only once, at Conclude, when the run ends. If the station dies, loses power or is killed partway through a long day, no report is left at all. A report path that cannot be written also goes unnoticed until the very end, after every box has already been touched. The report should exist before any box is updated, refuse the run if it cannot be created, and be rewritten whole as each box's row gets its result.

Today Conclude builds the report by calling WritePassReport with the path from m_options.report. That function opens the file from its start and writes the JSON with fwrite/fflush/fclose, so a failed write can leave a partial file. Nothing is written before Conclude. For a station meant to run all day, that means a crash leaves no record. It also means a bad path only shows up as exit status 1 after all the boxes have been updated.

I plan to open the report's folder once, through platform::WritableFolder::OpenFolderOf, in a new OpenReport. It writes the current rows straight away. If the folder or that first write fails, it returns the "Cannot create the report file FILE: reason" error, and RunStation exits with kExitUsage before Begin. Every later write goes through WriteReport, which calls ReplaceWhole on the file name. A failed rewrite therefore leaves the previous report intact instead of a truncated one. Holding one folder handle for the whole run is probably also what lets later rewrites work without resolving the path again.

Writes can come from the station loop and possibly from other threads. So WriteReport takes m_reportLock and snapshots m_board.Records() under it, which stops an older snapshot from landing after a newer one. RewriteReport reports a failure on a Line and lets the run go on. Conclude uses the same WriteReport path, and its error text stays as it is. Station calls RewriteReport after ended passes are released, after a refusal, after a trace-file failure and after a StartPass failure. The JSON now has to show rows that are still running, so "ended" and "seconds" are null while a pass is Pending, and strings are made valid UTF-8. WritePassReport goes away. Tests should pin down that:
- an unwritable report path stops the run before any box is touched;
- the report exists at start;
- a pending row has a null end;
- a failed rewrite keeps the previous file.